List numbering goes wrong once markers sit inside table cells. A marker placed in a cell is ordered as if the cells before it, and the tables before it in the same container, held no markers, so the numbers after it come out wrong. Cells that are built in memory or read from a file before their table is in the document register their markers too early, against a document they are not yet part of. Markers in cells should be numbered in true document order and counted exactly once, whether a table is typed, pasted or loaded.

RegisterMarker finds where a new marker goes in the root's marker list by walking back from itemNo through its own container. When that finds nothing, it steps up to the parent container and carries on from just before the item that holds this one. It only looks at items in those containers. It never goes into the documents that items hold. So a marker in the second cell of a table never sees a marker in the first cell. A marker after a table never sees markers inside that table. Such a marker lands right after whatever marker stands before the whole table, and Renumber then counts from the wrong place.

The second problem is timing. TLTMarkerItemInfo registers itself from Inserted, which runs whenever the item enters any container. A cell that is still being built or read is already an item container. Either it has no parent yet, in which case it acts as a root and builds its own markers_ list, or it has a parent that does not yet hold the table. In that second case, FindItemIndex of the owner item gives -1, so the old walk jumps over the parent's items completely. Either way the marker ends up in a list or at a position that is wrong, and nothing moves it later.

To fix this I am separating "inserted into a container" from "becomes part of a document". Inserted will call a new virtual AttachToDocument, and markers will register from there instead of from Inserted. RegisterMarker returns early unless the container is attached: every parent in the chain must really hold the owner item below it. That is what IsAttached checks. When a detached container does become a sub-document, AttachItemsToDocument drops any markers_ list it kept as a root, clears prevMarkerList_, and calls AttachToDocument on each item in order. As a result, each marker registers once, against the real root, when its position is final. The table code still has to call this at the point where a cell joins a table that is part of a document. A table item that is itself only now attached probably has to pass the attachment down to its cells, and nested tables the same way. I still need to check that path.

For the search I am adding a static helper, MarkerBefore. It scans a container backwards from itemNo and, for each item, goes into that item's sub-documents from last to first, skipping the marker being registered. RegisterMarker first tries its own container. If that finds nothing, it moves up one level at a time. At each level it searches the sub-documents of the holding item that come before this one, in reverse order, using the ltsdFirst/ltsdNext cursor. Then it searches the parent container before the holder. I collect the earlier sibling cells into a vector first, because the cursor here has to run forward from ltsdFirst to find this cell. itemNo is clamped with std::min against ItemCount so that a full-container scan is safe.

I considered keeping registration in Inserted and just making the search go deeper. I rejected that because it still registers cells that are not attached, and those get the wrong position. Re-sorting the whole list after a table is inserted would also work, but it costs more and does nothing about markers counted twice in a cell's own root list.

Tests should cover several cases. A list with markers before a table, in cells (1,1) and (1,2), and after the table, should number in document order. Inserting a marker into an earlier cell after a later cell already has one should place it correctly. Loading a stored document with markers in table cells, including nested tables, should register each marker once. A cell built on its own and then put into an attached table should leave its markers in the root list, and leave no separate list behind in the cell.